The module-decoder fuzz harness and the FFmpeg-decoder fuzz harness each carry their own copy of the same bounded read loop. The two copies differ only in the decoder type and the frame budget. We want one shared read routine that both harnesses use, so that fixing or tightening the check in one place applies to both fuzzers.

Today each harness defines a local helper: RenderSome here and ReadSome in the FFmpeg harness. Each allocates a stereo float buffer of kChunkFrames * 2 and calls Read in 4096-frame chunks. It aborts if Read returns more frames than were asked for, stops on a zero return, and otherwise stops once the total reaches kMaxFramesPerPass. The only differences are the concrete decoder type and the budget, 32768 frames here and 65536 frames there. I'm moving this into a shared read_some.h as kivo::fuzz::ReadSome and passing the budget in as a parameter, so each harness keeps its own kMaxFramesPerPass. The decoder type differs between callers, so the helper probably has to be a template over anything with a Read(float*, size_t) method, unless the two decoders share a base class. I need to check which applies.

With the helpers gone, kChunkFrames and the <vector> includes go too. I'll put a short comment here explaining why the module budget is smaller. The shared helper must keep the over-read abort and the zero-return break exactly as they are now, because those are the invariants the fuzzers exist to catch. The fuzz build probably needs the new header on its include path, which I still need to confirm.